Two tests for the /proc/net table parser are laid out differently from how the project's formatter would lay them out. In UdpCountsEveryBoundSocket, the joined input string is wrapped in an odd place. In PassesOverLinesItCannotRead, the trailing comments on the bad-line cases are aligned with too little padding. Reformat both so the file matches the formatter's output and stops showing up as noise in formatting checks and later reviews. Test behaviour should not change.

In UdpCountsEveryBoundSocket, the `text` initializer breaks after the first `Row(...)` call and continues with the second row on the next line. The formatter wants the line broken right after the `=` instead, with the whole concatenation of `kHeading` and both `Row` calls on one indented line. In PassesOverLinesItCannotRead, the trailing comments in the `cases` array ("no port", "not hexadecimal", "address too short for IPv4", "port beyond 16 bits") sit with only one space after the comma on the longest entry. Comments should line up with the truncated-line entry's comment, so the whole block shifts right by one column. The truncated-line entry keeps its comment where it is, since it already lines up.

Nothing about the strings changes. The rows, the ports, and the expected sizes and values stay exactly as they are, so the assertions check the same behaviour. No other code is involved. The only check worth making is that the formatter, run again, leaves these lines alone and that the suite still passes as before.